The main window's numbering box and delete box each build the same start field and digit-count field, with their labels and up-down steppers, by hand at the same positions. I'd like that shared layout built in one place so the two boxes can't drift apart. The window must look and behave exactly as it does now.

Today `createNumberingBox` places its group box inside `RzPanel1`. It then makes the "开始" and "位数" labels, the start edit (default "1"), two `TUpDown`s (positions 1 and 4) and the digits edit (default "4"), all at fixed coordinates. The delete box probably repeats the same sequence, though `createDeleteBox` still needs a look before I convert it. I'll declare one private builder in the window's header. It takes the caption, the box rectangle and the seven object names, and returns the seven controls as a `std::tuple`. Each caller then assigns its existing members, such as `GroupBox1`, `Label1` and `Edit1`, with `std::tie`. That keeps the named members and their object names without a new struct type. The header needs `<array>`, `<functional>` and `<tuple>`.

Each box also has labels of its own, such as `Label3`, `Label4` and `Label5` in the numbering box. These are created before the edits, and I want the child creation order to stay exactly as it is. So the builder takes a `std::function` callback that runs right after the two shared labels. The callback may be empty, which is why the builder checks it before calling. Controls that come after the shared fields, like `Edit3`, stay in the caller. A test should check that every object name, geometry, default text, stepper position and the children's order are unchanged for both boxes.